Converting a colour picked in a dialog into the packed 0x00BBGGRR value the settings use is written out twice: once in the colour label and once by hand in the insert-colour action. The conversion should live in one place that both share, so the two cannot drift apart.

In the colour label's file, an anonymous-namespace helper named Platform packs a QColor's red, green and blue into the 0x00BBGGRR layout, and ColourLabel::SetColor uses it. The function that inserts a colour as HTML repeats the same shifts and ORs inline before it calls HtmlColour(NumText(...)). The duplication exists because the helper is file-local. I move the helper out of the anonymous namespace, leave Rgb inside it, and give it a name that reads clearly at other call sites: PlatformColour. I declare it in the label's header with a comment describing the layout. That header now needs QColor. The insert-colour code then includes the header and calls the helper instead of its own copy.

The alpha channel stays ignored, as it is in both current copies. A test should check that PlatformColour(QColor(0x11,0x22,0x33)) gives 0x00332211. It should also check that converting back with Rgb gives the same colour.